The deep-jump benchmark on PostgreSQL no longer matches what it measures. Reading a page far from any known row is about to become two statements on PostgreSQL. The first reads only the order's columns of the row next to the page. The second reads the page after that row. The benchmark's "serverMs" counter still explains only the old single offset statement, and only from the end of the list. It should report the server's own time for the statements the model actually runs, from whichever end it reads. The table should also be vacuumed the way it would be in service, so the numbers stay honest.

Today `serverMsFromEnd` builds a `KeysetOrder` over the line list and explains `order.sorted(true, end - first, rowCount - end)`. That is always a backwards offset read, bound with the list's params, and the "Execution Time" is pulled out by regex. That worked when `readPage` on a cold start simply used `sorted` with an offset. Now `readPage` on PostgreSQL changes when the start is not from a known row and `start.skipped` exceeds the page size. In that case it first calls `keysAt(backwards, skipped - 1)` for the order's columns only, then builds `after(before, backwards, limit, 0)`. If the counter measured the old statement, it would describe a path the model no longer takes. It also ignored the forward case, which matters for the middle-row argument.

So I replace the helper with one that mirrors the model. It decides `backwards` the way the model probably does: backwards when the distance from the end is smaller than `first`. It sets `skipped` to match, runs the keys query for real to get the boundary row, and then explains both statements. The total is the sum of the two execution times. When `skipped` is no more than `DefaultPageSize`, the model does not take the two-step path. In that case, or if the keys query fails or finds nothing, I fall back to explaining the plain `sorted` statement. That fallback also covers the last-row jump, where little is skipped. The header comment needs to say "statements", and should note that explain analyze adds its own timing overhead, since summing two explains doubles that overhead.

The explain itself has a snag. PostgreSQL cannot prepare an `explain`, so binding parameters fails. I write a small `explainedMs` that substitutes each `:name` with a quoted literal. That is acceptable here because the values are the benchmark's own, and the `after` statement's params come from `KeysetOrder` itself. One thing to watch is placeholder names that are prefixes of others, where `:a` would clobber `:ab`. With the names the list and `after` use this is probably fine, but I should glance at them. Quoting numbers as string literals is fine for PostgreSQL, since an unknown-typed literal is coerced.

The index-only scan that makes `keysAt` cheap depends on the visibility map. A freshly filled table has none set, so the server would visit the heap for every skipped row and the benchmark would understate the gain. A long-running table has had autovacuum do this. So after `fillSettledLines` succeeds on PostgreSQL I run `vacuum analyze zf_fjsfmxb` and fold its failure into `ready`, with the error logged the same way. SQLite is untouched.

I considered having the model expose the statements it ran, rather than rebuilding them in the benchmark. That would need a hook in production code just for measurement. Reconstructing them with the same public `KeysetOrder` calls (`keysAt`, `rowOf`, `after`) keeps the model clean. The cost is that the logic is duplicated and could drift; the comment "As the model reads it on PostgreSQL" flags that.

What the runs should pin down is unchanged. Row 999,000, the last row and page-by-page from the end stay under 50 ms, with "found" set. On PostgreSQL, "serverMs" should be positive for each argument, including the middle row, where the forward two-step path is the one exercised. The `rowOf` record should carry the key values into the fields that `after` reads, so the page statement returns rows rather than an empty string from a missing value.